The component that fills the results list still carries its window-era name and takes the whole edition, when it only uses the settings. Its interface messages sit in a nullable pointer that someone must remember to set. The disable-controls, hourglass and message-pause bracket around long listings is copied by hand into each caller. The full search is one long function that is hard to follow. I want a listing component that is given exactly the settings and messages it needs, undoes its long-work bracket every time, and has a readable full search. What the user sees must not change.

Today the class is still named TSearchWindow. Its constructor takes a TEdition and keeps it only to reach `edition.Settings`. Messages is a public `const TInterfaceMessages*` that defaults to nullptr. FullSearch reads `Messages->MsgMinSearchLength`, so a missed assignment is a null dereference waiting to happen. ShowAllData and FullSearch each open the same bracket by hand: a TBusy on BusyDepth, then `Host.EnableControls(false)`, the hourglass cursor, and ProcessMessages. The closing half is written out wherever each function ends, so every early return has to remember it.

I'll rename the class to TResultsListing and pass it the TEditionSettings and a `const TInterfaceMessages&` directly. The comment says the window rewrites the messages on every load. A reference still works for that, because the window changes the object in place and never rebinds it. Whoever builds the listing has to hand it an object that lives at least as long as the listing. That construction site still needs a look. So do the other source files that included the old header and the old busy header.

For the bracket I'll add a nested TLongWork. Its constructor raises BusyDepth and then disables controls, sets the hourglass and pumps messages. End restores the default cursor, pumps messages and re-enables controls. The destructor calls End if it hasn't run yet and only then lowers BusyDepth. That ordering matters: the message pause inside End still sees Busy() as true, so a timer tick there cannot start FirstLetterSearch over a half-finished list. The explicit End exists because both callers must re-enable controls before calling `Host.SetEditBoxFocus()`. Focus on a disabled edit box would probably be lost. FirstLetterSearch only needs the depth guard, not the cursor and controls, so it gets a plain TUnderWay in the same header. A single TBusy kept beside hand-written cursor code would leave the duplication in place.

ListingFinish currently adds the columns and selects the first row in one step. FullSearch needs the match count shown between those two steps, because selecting a row shows its note. So I'll split ListingFinish into AddColumns and SelectFirstRow and keep ListingFinish as the two in order. The bilingual counterpart lookup moves into a Counterpart helper that returns an empty string for a monolingual edition. AddEntryRow then becomes a single line, and the search code can reuse the helper. ShowAllData keeps the width it reads before the bracket and passes it to a new ListAllEntries. FullSearch can then fall back to that when an all-entries edition finds nothing.

FullSearch becomes a sequence of steps: clearing notes when they are searchable, starting, stepping and stopping the progress bar, walking the entries, showing the count, and the fallback. A TSearchRun struct carries the options, the needle, the haystack parts and the progress counters, so the steps don't need a long list of parameters. One small difference: ShowAllData now reads the width before the busy depth rises rather than after. Nothing runs between the two, so this should not matter.

Tests should pin down the following. EnableControls calls are balanced false then true on both the normal path and an early exit. BusyDepth returns to zero afterwards. A FirstLetterSearch fired during a long-work message pause does nothing. A monolingual edition gets one column and empty counterparts, and a bilingual one gets two. The first row is selected only after the count label is set. A too-short search shows the minimum-length message and leaves controls enabled.